When an appointment is spoken at its minute but its record cannot be retired or moved on, because data.ini could not be written then, the next start reports it again as an old message. It was already announced, so it should not be listed as missed.

Today examine takes the records and the current time. For each record of the current month and year, it appends the message to oldMessages when the day is earlier than today, or is today at or before the current minute. Nothing tells it that an appointment was already announced. So a one-off whose retirement failed is still in the file with a past key, and the next start treats it as old. Since the scheduler knows which keys were spoken but left unretired, I let the caller pass that set in. The one condition then also skips any record whose key is in the set.

I give the parameter an empty default in the header, so existing callers and tests keep the old behaviour. Only the old-message decision reads the set; the early-warning handling does not, and I leave it unchanged. The header comment has to say that an announced key is not an old message. Catch-up gets the same set so it does not count these records as missed either.

A test should check three things. First, a past record whose key is in the set yields no old message. Second, the same record with an empty set still does. Third, a record that is later today is unaffected by the set.